The entity conversion tests have grown long and repetitive. Several tests walk through many hand-picked inputs that the randomised tests already check against the forward and back conversion rules. There is also a separate test for the progress steps, and another that round-trips every table entry. The file is hard to read and slow to maintain. Trim it to a small set of exact-output examples in each direction and let the randomised rule checks cover the rest. Coverage must stay meaningful, and the same clean-up is being applied to other test files in the suite.

Right now the file has separate example tables for each direction of entity conversion. ForwardFollowsTheDescribedExamples lists about fifteen inputs, many of them comment corner cases: an unclosed `<!--`, `<!---->`, `<!--->`, comments placed back to back, and a stray `<` before a comment. BackConvertsOnlyTheExactSpellings has a similar list. Beside these sit three more tests. CharactersOutsideTheTableAreNeverConverted builds every untouched character below 0x100 plus the other Windows-1252 characters and checks that the set has 256 − 90 + 26 members. EveryCharacterSurvivesAConversionAndBack round-trips all 91 pairs. ReportsProgressFromZeroToHundredInRisingSteps uses a RecordingProgress subclass of PassProgress. The file also already has BackConversionEqualsRepeatedFirstOccurrenceReplacement and ForwardConversionEqualsTheCharacterByCharacterRule, which compare the fast conversions against naive reference implementations on random text. The table test checks entityFor for every pair.

Most of the hand-written cases are therefore predictions of what the naive rule would produce anyway. I want exact outputs only where they add readability: a plain accented word, one comment that shields its contents, and the `&trade; &copy; &reg; &#191;` line going forward. Going back, I keep the basic word, the named entities that must stay (`&lt;&amp;&nbsp;&quot;&gt;`), the case and numeric spellings that are not touched, and the stray-ampersand line `&&eacute;&;&#161;`. Everything else goes into a single ConvertsBothWays test with a short comment saying the random tests check the rest against the rules. Before dropping the comment edge cases, I still need to confirm that the random text generator draws `<!--`, `-->` and `&`-fragments often enough for those cases to come up. If it doesn't, the generator should be widened rather than the examples kept.

I could keep two loops, one per direction, but that duplicates the assertion body. Instead I iterate over an initializer list of pairs. Each pair holds a std::span of const Case and a function pointer, which needs `<span>`. One catch is that a default argument does not carry through a function pointer. The progress parameter, which callers could leave off until now, has to be passed explicitly as nullptr inside the loop. Both pairs also have to deduce to the same std::pair type, so charactersToEntities and entitiesToCharacters must share an identical signature. The compiler will tell me if they don't.

Dropping the progress test means RecordingProgress goes away and the passprogress.h include is no longer needed. Losing the check that steps run from 0 to 100, rise and number at most 101 is a real reduction. Whether the progress reporting is pinned down elsewhere, for instance through the command tests that pass a progress object, still needs a look before I accept that. The untouched-characters test mostly duplicates what the forward random test plus the table test imply. The round-trip test duplicates the table test combined with both rule checks.

LongRunsOfTheLongestEntitiesFitTheirRoom stays as it is. It probes buffer sizing at lengths 1, 7, 8, 9 and 1000, which random text is unlikely to hit deliberately. The naive reference helpers and the Case struct stay too.

After the change, the test I care about is the combined one. It must compile against both function pointers, report the failing input on mismatch, and check both text and count for each retained case. The two randomised equivalence tests carry the broader guarantee, so I will run them a few times to be sure they still pass consistently.